The archive writer can only be built from the whole application context, and it always writes into the program folder's temp directory. That makes it hard to use from a benchmark or any other caller that has no program folder. It should need only the run control and an explicit destination folder. If that folder cannot be created or cleared, it should report the failure and not open. The CLI tests should also check the compact schedule text that `show` prints.

Today clsArchive takes an AppContext&. It uses m_ctx.paths.tempDir() as sArcPath, calls host.updateProgress for progress, and checks flags.bAbortBackup for cancel. NewArchive ignores the results of fs::makeDirs, listDir and removeFile. If clearing fails, a stale catalogue could survive next to new volumes. I'll have the constructor take a RunControl& and a folder string. Progress will go through the control, and cancel will use flags.stopping(). NewArchive will reset IsOpened, and any makeDirs, listDir or removeFile error will go to fail() and return early. I prefer this to passing a narrower path object, because callers like the benchmark just want a folder they choose.

Every caller has to change. In this test file, CatalogueAndVerifyAnArchiveSet builds the archive from ctx.control and ctx.paths.tempDir(), so the on-disk layout stays what the catalogue and verify commands expect. The `show` assertion now expects "daily:mon,fri@08:00, from 2026-12-06 10:00", which is probably the same compact form a user types when creating a backup. The new cli/command.h include is probably for a command-level type used elsewhere in this file; that still needs a look. Other tests should also pin down the failure path: when clearing fails, the archive stays unopened.